When a polyline editor is destroyed while one of its scenarios is running, the class-wide running record survives. The next polyline editor then inherits it and receives its events. The menus the window keeps also still name the dead editor as receiver and in their scenario items, so a later tool choice reaches freed memory. Destroying an editor should leave no scenario running and no menu pointing at it.

Today the running scenario is a file-level record that is shared by every polyline editor. SetScenario only stores it, so it has no owner. The menus also outlive their editor: GetMenu keeps them either as process statics or as children of the window. Their receiver and their VK_SCENARIO_ITEMs, including those inside submenus, keep a raw pointer to the editor. The destructor only deletes temp and previous, so all of that goes stale. I'll record which editor set the scenario. The destructor calls RemoveScenario only when that editor is this one, so a Duplicate copy being destroyed won't cancel the original's scenario. For the menus I need a lookup that finds a menu without creating one. I'll factor it out of GetMenu so the destructor can reach the existing process menu or the window child. It then clears the receiver and the item editors that match this, one submenu level deep. The window must still exist when this runs, which the header comment will say. The arc editor shares the same class-wide record problem and needs the same ownership guard.

The test should start a scenario, then delete a duplicate and check that the scenario survives. It should then delete the real editor and check that a new editor sees no scenario. The menu receiver and the item editors, including the one in the submenu, should be null. Choosing a tool afterwards should freeze nothing.